The startup tests for the app's first login have two tests that cover nearly the same path. One checks that cancelling the first login with no arguments ends the program. The other checks that a source named on the command line fills in that login. They repeat the same scaffolding, and each only checks half of what matters. The no-argument case never checks which fields the LDAP page starts with. The command-line cases never check that cancelling leaves no frame and no document behind. Please merge them so every startup case is held to the same full set of expectations.

Right now there are two tests. CancellingTheFirstLoginEndsTheProgram builds a CTestServices and a CTarvoApp and calls InitInstance with an empty list. Its DriveNextLoginSheet callback checks that the title is "Login" and that page 0 is active, then clicks the LDAP page's Cancel. Afterwards it expects InitInstance to return false and checks a null main frame, a null document, no message boxes, and quitOnLastWindowClosed false. ASourceOnTheCommandLineFillsInTheFirstLogin loops over single string arguments, each with an expected page and expected fields. For each it reads the page's field values and whether OK has focus, clicks Cancel, and checks page, fields, focus and the box count. It never checks frame, document or the quit flag.

The no-argument startup is really just another row in the second table, one where nothing is passed. Folding it in gives every case the teardown checks and gives the empty case the field checks. I'll rename the test to cover both meanings and merge the two comments into one above it.

Each case's input has to become a QStringList, so the empty case can be written as an empty list. Then InitInstance can take c.arguments directly, with no wrapping in braces. The existing rows just get extra braces. The new first row expects page 0 and LDAP fields of server, "389" and an empty base. For the server I'll use the first entry of kDefaultServers, split on ';' with QString::section. I'd rather not hardcode a hostname there, because that would tie the test to the shipped default. I should check that kDefaultServers is a Latin-1 C string visible from the test, and that the LDAP page really shows its first entry and an empty base when nothing is given. That seems likely, but it needs a look.

Focus on OK is only promised when a source was named. The empty case probably leaves focus on the server field or somewhere else, so the focus expectation becomes bOkFocused or an empty argument list. I'd rather not claim anything about where focus lands in that case.

With a single argument string gone, the per-assertion messages that streamed c.argument go away too. I'll use a SCOPED_TRACE of the joined arguments instead, which labels every failure in the iteration, including those inside the callback. The title check moves into the shared callback, so every case confirms the sheet is titled "Login". The frame, document and quitOnLastWindowClosed checks move into the loop, so every case pins them.

The CStartSource part that follows the loop, which checks refusal messages for unopenable names, stays as it is. After the change, the test should pin down the following for every case. Cancelling makes InitInstance fail with no box, no frame and no document, and quitOnLastWindowClosed stays false. The right page opens with the expected fields. OK has focus whenever a source was given.